If the playback status window gets hidden or lost while music is playing, nothing brings it back. The desktop's MPRIS root interface reports that the player cannot be raised, and starting the app a second time does not bring the window up either. The user should be able to get the status window back from the desktop or from a second start. Today a lost window means playback is stuck out of reach.

Today the MPRIS root adaptor answers CanRaise with false, and its Raise slot is empty. The status-window interface offers only Create, Destroy, Show, Exists, IsVisible and HasStarted, so there is no call that brings an existing window back to the front. I add a Raise to that interface. The dialog implements it with showNormal, raise and activateWindow, so a minimized or hidden window is restored and gets the focus. The MPRIS player forwards Raise to a session-level ShowPlayback. ShowPlayback raises the status window when RestoreStatusWindow succeeds and otherwise restores the main window. Separately, a static RaiseRunning lets a second start call Raise on the running instance over the bus, with a reply timeout. It returns false when the service is not registered or the call returns an error.

The session also calls Destroy right before createStatusWindow, both when showing and when rebuilding. A window that is destroyed and recreated briefly vanishes from the window system. To avoid that, Create now rebuilds the panels of an existing window in place and leaves it shown, so those Destroy calls go. The test checks three things: CanRaise reads true, a hidden window becomes visible after the bus Raise, and RaiseRunning from a second connection makes it visible again and returns true. RaiseRunning blocks, so the test runs it asynchronously while the event loop keeps serving.